Several callers need the first entry of a comma-separated value such as "PN,BK" or a quoted list, with a trailing period dropped. Each one does this by hand, so quoting and whitespace are handled differently in different places. We want one shared helper for this that is covered by tests.

Today the base-type helpers offer StripTags, GetAttribute and UrlEncode. Nothing splits a comma list, so code that only needs the first item cuts the string itself. I want firstcommaitem to hand the work to TWideStringList::setCommaText. That way quoting ("x, y." stays one item) and leading spaces follow the same rules as the string list, and I don't write a second, weaker parser. After that it takes item 0 and removes exactly one trailing '.'. An empty input, or a list with no items, gives an empty string. This needs widestrings.h. At the same time I'm swapping the local toUtf8/appendUtf8 copy for utf16ToUtf8 from textcodec.h, which probably behaves the same and should get a quick check.

The tests should pin down these cases: a plain first item ("PN,BK"), removal of a single period ("TREE." to "TREE" and "a..,b" to "a."), empty input, a quoted item with leading spaces that keeps its inner comma and loses its period, and a leading comma that gives an empty first item.